Closing the main window while a ListRunner exists can crash. The runner's destructor tells the AdapterSession to forget its pending request, but the session may already be destroyed by then. Teardown should be clean whatever the destruction order. Separately, building a row's request should take the panel settings as a whole, not the device and channel picked out of them.

ListRunner keeps a plain reference to the AdapterSession and calls session.forget(request) unconditionally in its destructor. In the window, the session is a member, and the runner is a QObject child. Members are destroyed before the QObject base deletes its children, so the runner's destructor can reach a session that is already gone. Changing the window's destruction order would be fragile. Instead I add a QPointer<AdapterSession> next to the reference, set it in the constructor, and call forget only while it is non-null. For that the header needs the full AdapterSession definition, not a forward declaration, along with QPointer. A test should destroy the session before the runner and show the runner's teardown is harmless.

Separately, rowRequest changes to take the PanelSettings as a whole, because AdapterRequest::row now takes settings. step() and the session test's perform helper stop passing settings.device and settings.channel on their own. The remaining test updates follow from the typed settings, ControlMode, Role and SpiChannel.